The cashier cannot yet do two member-card jobs. The first is "会员累计消费查询" (32/): looking up how much a card has spent in total. The second is "会员信息编辑" (58/): editing a card's holder details on the back office. For the editor, typing a card number or telephone should open that card. A number nobody has should start a new stored-value card. Saving should write the holder's name, ID, telephone, address, birthday and card type, and should refuse a badly formatted birthday. Once a card is saved, an IC card can be issued for it. Staff need both jobs to serve members at the till.

The header already has AccumulatedSpending, which returns the total for a card number or nullopt when there is no such card. Nothing wraps it for a dialog yet, and there is no member editor at all. I am adding two session classes next to the existing tender sessions. They hold the text the dialogs show and take the CashierEnv, so the logic can be tested without widgets. SpendingQuerySession::enter trims the card text and ignores it if empty. It puts the total in totalText only when a card is found, so an unknown number leaves the old figure where it is. A failed query is reported through the prompter.

MemberEditorSession works against env.link.server() only, and it throws if the back office is not open. enterCard uses FindMember, which matches a number or a telephone. If nothing is found, it builds a fresh MemberCard: stored-value type, member-price discount, and the typed number. Either way, it copies the card into the editable fields and writes the real card number back into cardText. save checks the birthday as yyyy-MM-dd before touching the database. It forces any card type other than stored-value to "普通卡". It writes inside a transaction, and a new card gets max(CardID)+1. The header needs MemberEffects.h, probably for MemberCard and the card-type constant. A dialog reflects the session and enables the save and issue buttons.

Tests should cover these cases. A card found by telephone shows its real number. A bad date gives "输入的日期格式不对！" and nothing is saved. A good save gives "保存数据成功！", enables issuing and writes the holder fields, while Amount keeps its old value. An unknown number becomes a new stored-value card under the next CardID.